In the query results browser, users cannot sort rows by clicking a column header, because the data grid has no header-click sorting and shows rows only in the order the dataset gives. Long header labels also get cut off or squeezed, since columns are narrowed to 100. In read-only result grids, users want to sort by a header click, with a second click reversing the order. They also want header labels to wrap between words instead of being cut.

Right now the grid keeps horizontal header sections non-clickable, and its header comment says outright that there is no header-click sorting. The query browser sizes each column from its label and content, then caps it at 100, so a long word in a label gets cut. I'll make sorting opt-in with setHeaderSorting, because editable grids elsewhere shouldn't have their row order reshuffled. Only the browser turns it on. The sort goes through the dataset's sortBy with the field name plus " DESC". I won't sort in a proxy model, because the grid's selection follows the dataset cursor. I'll take a bookmark first and return to it afterwards so the current row stays current. I'll keep my own m_sortColumn and m_sortOrder instead of trusting the header's sort indicator, because QHeaderView moves the indicator on every click by itself.

For edge cases: skip the sort for calculated or lookup fields and inactive datasets. Report a DataError through dataError. When the dataset reopens, drop the sort by listening to stateChanged. For labels, turn on word-wrap alignment and ElideNone. The browser widens each column to at least headerWordWidth, and fitHeaderHeight grows the header whenever sections resize or the model resets. A test should click a header twice and check the row order and the current row each time. It should also check that no column ends up narrower than its longest label word.